The cell-hint dialog currently shows up wherever the window manager puts it, and that is often on top of the board, hiding the cells the player is trying to read. Each time it appears, it should sit beside the board frame, to the right where the screen has room, else to the left, else below. Once the player drags it somewhere, it should come back to that spot, kept on screen, instead of being moved again.

Right now CCellHintDlg hides itself at the end of construction and then shows wherever it happens to land. Nothing ties it to the board. I plan to override setVisible, since every way of showing or hiding the dialog goes through it. When the dialog is about to become visible I place it. When it is about to hide and its pos() differs from where I last put it, I take that as a player drag and remember the spot. Handling this in showEvent alone would come too late to catch the player's move on hide.

To find the board I walk up parentWidget() to the enclosing QMdiSubWindow, which is the board frame. The MDI area is that frame's parent. I use only the part of the frame that lies within the area, mapped to global coordinates. If the intersection is empty I fall back to the whole frame. If no subwindow or area is found, I leave the position alone but still record m_placedAt, so a later hide does not count as a drag.

The geometry work goes through shared helpers in a new Placement module: outer rect, available area, beside-rect, kept-inside and move-outer-to. Other dialogs, the help window and the child frame can use the same module. A test should check three things: the dialog ends up beside the board and does not overlap it, it falls back left and then below when space runs out, and a dragged position survives a hide and show while being clamped onto the screen.